The cancel-order screen and its tests no longer match the formatting the rest of the project follows. Several lines run past the narrower column limit now in force, and the include blocks still have the main header split off by a blank line instead of being one sorted group. Running the formatter over these files today would rewrite them, which makes real reviews noisy. I want them brought in line with the current style, with no change in behaviour. While touching the commands test, the locked-order refusal loop should also lose its needless one-field wrapper.

This test file, like its siblings, was written for a wider line length and an include layout that separated the fixture header from the rest. The commands test includes "SelectionFixture.h", then a blank line, then "Morvale.h". Several calls run past the limit: the Execute in LockByAnotherOperator that builds the UPDATE PEDIDO for a locked order, and the range-for over the two Case values in AnsweringNoSendsNothingAndKeepsTheSelection. Nothing is broken at runtime. The problem is that the formatter disagrees with the files, so any later edit drags in unrelated churn.

The fix is to take what the formatter produces, not hand-wrap. For includes that means a single block in sorted order, so "Morvale.h" comes before "SelectionFixture.h" with no blank line between. For the long Execute, the arguments move onto their own lines, indented one level past the call instead of under the opening parenthesis. The SQL stays split across the same two adjacent string literals, so the text sent to the database is unchanged. The range-for is broken after the colon, with the braced list on the next line. I am doing the same over the selection test, the shared fixture header and the screen's source files in this pass. That way the whole feature settles at once instead of trickling in change by change.

One edit goes beyond whitespace. RefusalOfALockedOrderLeavesChecksCountersAndJustificationAsTheyWere declares a local struct Case with a single bool Items, only to loop over Case{false} and Case{true}. A one-field aggregate adds nothing over iterating a braced list of bools directly. I replace it with a plain bool named items and update the SCOPED_TRACE, the branch that shows items of order 25 and clicks the first item, and the two ternaries in the expectations. Those check the checked-rows counter and the "S" mark on either the item or the order. The struct in the other loop stays, because that one pairs a flag with a question string and earns its fields.

There is nothing new to test, since behaviour must not move. What matters is that every test still passes unchanged, especially the locked-order one. Its two iterations must still cover both the orders path and the items path. They must still expect the kOperBloq error, situation "1" for the order and its item, justification "0005", the page left where it was, and Confirm enabled. Running the formatter once more afterwards and seeing no diff confirms the files are settled.